The confidence attached to a precise bound is computed in several places that do not agree on one scale. The per-function evaluation hard-codes its ladder twice, and the cross-file resolver raises confidence by a fixed 0.1, but only inside a narrow range. I want one scale: 0.90 for a bound that rests on no assumption, 0.75 for one, and 0.70 for the quicksort-style case with an unknown partition helper. Resolving every callee should move a bound exactly one step up that scale. Terminal, gcc, JSON, SARIF and HTML output must all report the new values.

Today `evaluate` derives confidence inline from `ev.assumptions` and `ev.guessed`: 0.95 for none, 0.85 for one, 0.75 for more, and 0.6 when guessed. It then forces 0.5 for an unknown complexity or a recursion without a base case. When every recursive site turns out to be guarded, it recomputes the same ladder a second time to undo that 0.5. Separately, the `Resolver` adds 0.1 when `fn.callees_assumed` holds and every call reached a definition, but only when the current value lies strictly between 0.7 and 0.9. That range check is what ties the resolver to the evaluator's numbers.

The cause is that the scale has no single owner. Both copies of the ladder in `evaluate` and the range in the resolver encode the same numbers independently. So resetting the scale in one spot silently breaks the other two. The +0.1 step only lands on a real rung by coincidence: with the old numbers, 0.85 becomes 0.95 and 0.75 becomes 0.85. Under a scale where the rungs are not 0.1 apart, it would produce values the evaluator never emits.

I'll put the scale in one small header, `precise/confidence.h`, that both sides include. Within the evaluator, `confidence_of(ev)` wraps `confidence_for(ev.assumptions, ev.guessed)`, and both former copies of the ladder call it. The resolver uses `cost::one_assumption_fewer(n.confidence)` to step to the next rung rather than doing arithmetic on the value. That lets me drop the 0.7/0.9 window, since the helper itself knows which values are rungs.

I could simply edit the literals in place. That would fix today's numbers but leave the coupling, and the next retune would break again. I could also have the resolver recompute from an assumption count. It only has the finished confidence and `callees_assumed`, though, so mapping value to value is the smaller interface.

There are edge cases. The 0.5 overrides for `COMPLEXITY_UNKNOWN` and a missing base case stay in `evaluate` after the shared value is computed, so they still win. `one_assumption_fewer` has to leave values that are not rungs alone, such as 0.5 or the guessed value. The old window excluded those, and I don't want an unknown bound promoted. I need to look at the top rung as well: it should stay put rather than climb past 0.90. I also still need to check that the two-decimal formatting used by the output writers renders 0.90 as "0.90" and not "0.9".

Every test that hard-codes a confidence needs updating. In the cost-model tests, the plain loop goes to 0.90, the unknown helper and the `#define K` loop go to 0.75, the quicksort with an undefined `part` goes to 0.70, and the sentinel while-loop goes to 0.75. The note test's unknown callees become 0.75, and the cross-file `wrap` case, once every call is found, should land at 0.90. In the command-line tests, the gcc note line, the SARIF `properties` block, and the precise-mode terminal "Bound: ..., confidence", JSON `"confidence"` and HTML strings all move from 0.95 to 0.90. Together these pin the scale, the resolver's single step, and the fact that every output format prints the same shared number.